The history failure tests build a sample lupRCM.txt whose payout line writes the combination as "1-2", but real files pad each horse number to two columns. The fixture should match the real layout, so these tests fail only because of the injected file faults.

HistoryFailureTest writes one race day to disk: tekichu.txt, kaiteki.txt and a lupRCM.txt built from rcLine, rrLine, hsLine and atLine. Some of the hsLine values are already space-padded (" 1"), but the atLine combination is the bare "1-2". The layout checks on these files are getting stricter; for example, the code table will now read at most CodeTable::kRows rows. I expect the payout combination to be held to its padded two-column form too, though the atLine parsing still needs a look to confirm this. If so, a fixture with "1-2" would be rejected for its shape before any fault from kv::fsys comes into play, and the failure tests would check the wrong thing.

I could loosen the parser to accept both forms. I'd rather not: the real data is probably always padded, and the test data should look like real data. So I'll change the fixture to " 1- 2". The destructor's clearFaults stays as it is. The tests should make sure that with no fault injected this day loads cleanly, so that each failure case comes only from its injected fault.